When the connection to the ECU drops and the poll worker reconnects on the same port, the program still reports the identity of the unit that was connected before. A different unit may now be behind the port. If that unit fails its information read, for example by answering with an error frame, the old release, main version and serial number stay in place. Release gates then pick the previous unit's layouts. A reconnection should keep the user's edited values but always start with no identity. The device information should only show what the new unit actually reports.

The module set has ResetValuesForConnection, which clears the manager's internal device state, the UI state values and the snDevInfo section of the UI state. The reconnection path, InitPort with its last argument false, probably skips that full reset on purpose so the user's values survive. As a side effect, the identity sections and the DeviceInfo held by ModuleTrel keep whatever the previous unit reported. A successful information read would overwrite them. A failed read leaves the old data in place, so HasInfoData, AppReleaseVersion and FullSN still describe the old unit.

I don't want to run the full value reset on reconnection, because that would throw away the user's work. I also don't want to clear identity only after a successful read, because the failure case is exactly the one that goes wrong. So I'm splitting identity out into its own reset, ResetIdentityForConnection, which clears snDevInfo, snAppInfo and snBootInfo. It runs on every connection, first or not. I still need to check that clearing those sections also empties what ModuleTrel's DeviceInfo reports, including HasInfoData. The bootloader module shares that same DeviceInfo through SetDeviceInfo, so it should see the reset too.

The test should start a simulator reporting release 'K', connect, and confirm the release reads "K". Then it stops that simulator and starts a second one, 'E', on the same link, set to answer the information read with an error frame ("error@02"). It closes the port and reconnects the way the poll worker does. After that it should find that HasInfoData is false, the release is no longer "K", the main version is 0, and the serial formats as "00000-00-0000". While I'm in the test file I'm also putting the TempDir include back in sorted order and wrapping the long RandomFrame signature.